A new document's paint space starts with only the do-nothing default tool. It cannot navigate: a right drag does not pan, a middle drag does not turn and zoom, the wheel does not scroll. No real tool is registered with the space either, so the tool bar has nothing to switch to. Each document should come with its set of working tools, which for now is the eyedropper. It should start with the painting tool once that exists, and otherwise with a real tool rather than the inert default. Colours the eyedropper picks should reach the document's colour bar.

Today the document constructor hands the space either the caller's first tool or a fresh COperDefault, wrapped in OperatorHold, and passes it to Initialize. No other tool is listed on the space. COperDefault does no navigation, so a document without an explicit first tool is stuck. The space also has no way to reach the document's colour bar, which the eyedropper needs to hand over a picked colour.

I plan to build the document's tools in one place, in tool-bar order, with one of each. For now that is just COperSucker. A small chooser picks the starting tool: the one with ID_OPER_PAINT if the list has it, otherwise the first tool made. COperDefault stays the last resort only when the list is empty. A caller-supplied first tool still takes precedence. After Initialize, every made tool that is not the one already installed goes to AddOperator, so the space does not list it twice. The tool list is a local vector of GCompRef, so I expect AddOperator to take its own reference, but I still need to check that. SetColorBar has to run before Initialize so the tools can find the bar from the start. An alternative would be to make COperDefault navigate, but the space treats the real tools as where navigation lives, so giving documents real tools is the cleaner route.

Elsewhere, the space needs the colour-bar accessors, HasOperator, and PickLayerAt for the eyedropper. Its OnCmdMsg should report a tool command as not handled when that tool is not listed, so its button shows disabled. Tests should check that a document with no first tool starts on the eyedropper and can pan and scroll. They should also check that the eyedropper is listed exactly once, and that unmade tools' commands update as disabled.